When switching to another company fails because its data module cannot be opened, and no company was open before the switch, the session and the status panel are not cleanly reset. The session values are overwritten with whatever the previous state held, but nothing announces that the company changed, so the panel can keep naming the company that failed. In this case the run should end up with no working company, and every listener should be told so, exactly as when the working company is closed on purpose.

Right now `reopen` always copies the earlier code, central code and directories back into `SessionValues`, drops the module and renews the table register, whatever state came before. Only when `before.moduleOpen` and `before.code > 0` does it try to rebuild a `TTabEmpresa`. If that rebuild fails, it clears the company by hand and emits `companyChanged` with an empty string. In the other case, with no company open before, it emits only `companyModuleCreated`. Nobody is told the company changed, `clearCompany` is never called, and the session may be left holding a code for a module that is not open. That is why the status panel can still name the company whose switch failed.

`CloseWorkingCompany` already does the full "no working company" teardown and emits both signals. So I want `reopen` to restore the session values and build the module only when there really was an open company to go back to. Every other outcome, meaning nothing open before or a failed rebuild, should fall through to `CloseWorkingCompany`. That gets rid of the hand-written copy of the close logic, which had already drifted from the real one. Because `CloseWorkingCompany` is defined after the anonymous namespace, `reopen` has to move into a second anonymous namespace below it. I also no longer clear the module to null before replacing it, since `replace` swaps it directly. I renew the register once after `create`, whether it succeeds or not. The success path still returns without emitting anything, as it does today.

Tests should cover three cases. A failed switch with no earlier company leaves an empty session and emits `companyChanged("")` plus `companyModuleCreated`. A failed switch that reopens the earlier company restores its values and module. A failed reopen ends in the same closed state.